A SELECT DISTINCT query that orders by a column the select list shows only under an alias should work the way SQL Server allows. This covers both a bare column name and a table-alias-qualified name, such as m.MillName. Today such queries need checking and are not covered by the query cases. Older code writes queries like this, and they must keep giving the same rows in the same order.

The case table in cases() already covers DISTINCT with ORDER BY when the ordered column appears in the select list under its own name, for example RetailerStoreState. It has no case where the list shows the column only under an alias, like MillName AS N, while ORDER BY names the underlying column. That form is legal in SQL Server because the expression matches a select item. A translator could reject it, or could add a hidden sort column that changes what DISTINCT compares. I still need to check how the translation handles it.

I want two cases. The first orders by the bare column name, descending, and expects "North Mill" then "Agent Co". The second orders by the table-qualified name m.MillName, ascending, with a second item m.MillID, and expects "Agent Co|2" then "North Mill|1". Together they pin down the matching of bare and qualified names to aliased items, the sort direction, and that DISTINCT still returns exactly one row per mill.